When Analyze runs, it clears the dialog and general-view trees. A progress bar can repaint the window before the views are told about this, and at that moment the views may still ask the model about items that no longer exist. Those views should show an empty tree during that gap, never stale or invalid items. After the command finishes, they should show the new tree as usual.

Today TOutlineModel shows the tree as it stood at the last Refresh, and it tracks only Version(). The file comment assumes a view never reads a tree that changed behind its back, but a progress bar repaints at once. If the core has called Clear and then Add, a view that repaints still holds indexes whose item numbers now name other items or none. index, parent, rowCount and data then read the new table through those old numbers. Items that were only appended are harmless. A Clear is the real problem. Version alone can't separate the two cases, because it grows on every Add.

So I want the tree to count Clears separately as a Generation. The model remembers the generation it last showed and answers as an empty tree until its next Refresh or ForceReset: no rows, no parent, no data, and item numbers outside the table are also rejected. Both reset paths share one helper that records version and generation together. I also update the header comment. The test expands the general view, clears it, adds one item, and repaints. It then checks that rowCount is 0 and that data at row 0 is empty. Finally it runs Analyze and checks that the row count matches TopLevelCount and is positive.